The cell editor and cell delegate sources do not match the layout the project's formatter produces. Several calls that choose a palette role with a conditional are wrapped by hand in a different style. I want them brought into line so a formatter run leaves them untouched, review diffs stay free of whitespace noise, and any format check passes. Behaviour must stay exactly the same.

In CellEditor::ShowHighlighted and CellDelegate::paint, the calls to colours.setColor and painter->fillRect keep their first argument on the opening line. The conditional that picks between Highlight/Base or HighlightedText/Text is then split across two lines, with the else-branch aligned under the question mark. The formatter with the current settings prefers to break after the first argument instead, so that the whole conditional fits on one continuation line aligned with the opening parenthesis. The setPen call already fits on one line and stays as it is. This is purely layout. The palette roles, the highlighted/selected conditions and the call order do not change.

I will not hand-tune these lines to my own taste. I will take whatever the formatter emits, because any manual variant would just be rewritten on the next run. The same pass also touches other sources: short one-line function bodies get joined, long parameter lists get rewrapped, and a long ternary initializer gets moved onto its own line. Those should go in together so the tree is uniformly formatted. There is nothing behavioural to test. A build and a clean formatter check are what should pin this down.